When I permanently ignore an attacker and the address cannot be written to the registry, nothing tells me. The address is still ignored for the current run. But the next run will not know it, and I find out only when the attacker shows up again. Please log a clear message when saving the ignored address fails, with the reason.

Right now NetGuard::IgnoreAttacker appends the address to m_ignoreList, calls store on it with a cRegistry opened at m_context.registryPath, and logs the "Permanantly ignored" event whatever happens. IgnoreList::store returns void and throws away the result of registry.setValue. A failed write is silent, and the log even claims the ignore is permanent. I'll make store return a reason text: empty on success, otherwise registry.lastError(), or "not stored" if that is empty. I prefer this to a bool because the reason can go straight into the log. IgnoreAttacker keeps the append and the existing event unchanged. After that event it adds a second event, "Unable to store the ignored address for later runs - <address> | Reason: <error>". The address stays ignored for this run, so only persistence is reported as failed.

The header comment on store needs updating. Any other callers of store should probably be checked too. The test should point registryPath beneath a plain file so the write fails. It should then confirm three things: the address is in ignoreList(), exactly two log texts appear, and the second one starts with the failure prefix.